The import benchmark builds its large walk recording on disk with code of its own, reaching directly into the performer and recording-writer internals. Other benchmarks that need a big take file cannot share that logic. Generating or reusing such a file should be a shared recording-tool capability.

Today the benchmark's writeTake computes the expected file size from kHeaderBytes plus kFrames times frameBytes(BodyHandsFace) and returns early when the file already has that size. Otherwise it builds the performer T-pose and a WalkCycle, opens a RecordingFileWriter and streams each walked pose through takeFrame. It pulls in tpose, walk_cycle and recording_writer headers only for that. I want that same behaviour in the take generators, next to takeFrame and walkTake, taking the path and frame count. The benchmark then delegates to it in one line and drops those includes.

I stream through the writer rather than building a vector with walkTake, because the takes are large. The size check keeps its exact equality and still ignores the error_code, so a missing file simply gets rewritten. The result is false when open fails, and otherwise it is close's result. A test should pin down that the written file has the expected size, and that a second call with an existing file of that size leaves it alone.